A page window currently treats any local file it navigates to as trusted and gives it the bridge, including files the program never chose, such as ones a user drags in. Only documents the program itself loaded into that window should receive trust.

Right now the window's handler appears to set `trusted` whenever `NavigationCommitted` reports a file:// URL. The tests lean on that: `readyPageWindow`, the dropped-file test and the call-flood test all commit "file:///app/index.html" and expect a trusted page without ever saying who loaded it. The root cause is that trust follows the URL scheme, not where the document came from. I'd rather tie it to an explicit per-window record of files the program opened, `ownFiles`, than keep a path prefix or scheme allowlist. A dropped file can live anywhere, so only a record of what the program actually opened draws the line correctly.

The trust check must then map the committed URL to a path and compare it with that record. Percent-encoding, and any query or fragment on the URL, probably need a look so a listed file still matches. Every test that expects a trusted window now has to record "/app/index.html" as program-loaded before committing. A new test should show that committing a file missing from the record, such as a dropped one, leaves the window untrusted.